The item table window sends an opened row's record to the main window's result pane. That overwrites the last search the player was looking at, and the record shows up in a window the player isn't looking at. The record should appear under the table instead, coloured as the result pane colours it, and a comment in it should be correctable or removable there.

Other gaps in the table:
- Filtering is case-sensitive.
- The filter doesn't take focus on open, and Ctrl+F doesn't return to it.
- Rows can only be sorted by one column.
- An export name typed without an ending doesn't get the chosen type's ending.

At present, opening a row with Enter or a double click makes the table window emit recordOpened with the record's lines, read afresh from the base. Something else probably wires that signal to the main window's result pane. The existing test reflects this. anOpenedRowShowsItsRecordInTheResultPane reads the record back from the pane, ending in the "<--==-->" separator, and showsTheLastSearchsRecords checks the pane too. The cost is that the last search's output gets replaced. I want the pane left untouched and the record shown inside the table window. So recordOpened goes away, and I add a record view: a QListWidget named "record", placed under the table in a splitter.

The lines in that view should keep the result pane's colours. The test checks that the first line's foreground equals ResultPane::colour(LineColour::Red). The view should stay hidden until something is opened, so recordLines() returns nothing while it isn't visible. It also needs real height once shown, more than three rows' worth, or it's useless.

Comment editing follows naturally from the record being in the window. The "editnote" and "removenote" buttons work on the chosen comment line. When a record opens, its last line is chosen if it is a comment; in the test, the bracketed "(для ловкача)" sits at row 2. Both buttons stay disabled when there is no comment, as for the amulet.

Editing offers the text without brackets. noteOf also copes with a line an older program cut, which has no closing bracket. The edit writes "(для вора)" back into items.db, refreshes both the view and the table's note column, and says "Примечание изменено." under the record.

Removing asks first, with the question text plus the note. "Нет" changes nothing. "Да" drops the line from the base, leaves the record as its first two lines, and clears the note column. It should also disable the edit button, because no comment remains.

The file must end up byte-identical to a record written without the note. Text outside Windows-1251 has to be refused with a message, not silently mangled. I route the changes through the comments module so undo works as it does elsewhere, which means passing a CommentChange into the window.

The smaller items are fairly cheap:
- **Case-insensitive filter.** Typing "RING Iron" should leave only "ring iron", matching how the exported page's filter reads it.
- **Focus.** The filter gets focus when the window opens. A QShortcut for Ctrl+F brings focus back and selects the text, so typing replaces it.
- **Multi-column sort.** The header stays the sort trigger. I watch its mouse presses through eventFilter and, when Shift is held, make the clicked column a secondary key with its own direction. A plain click resets to one key. The test sorts by weight, where all values tie, then Shift-clicks the name column twice to check both directions, then plain-clicks level.
- **Export endings.** When the typed name has no ending, append the one for the chosen filter through endingOf. That way "shown" becomes shown.html and no bare "shown" file appears. A name that already ends ".html" wins over the chosen CSV type. Since I now build the path myself, I ask before replacing an existing file.

The test file also needs a modifiers parameter on clickHeader, plus the record helpers. The hints change as well, to tell the player about Ctrl+F, Shift-click, and the view under the table.